On Linux the running program wakes on a fixed timer to refresh its text, even when that text depends only on the power state. It also has no way to notice a later launch's stop request between those wake-ups. When power changes and stop requests both arrive as events, it should be able to wait without a timer. That way an idle minute costs no wake-ups.

Today the poll-based wait on Linux watches the X connection, the stop signals' pipe and, when UPower is on the bus, the power source's connection, always with a finite timeout. The event loop's pacer keeps the cycle on a timer, so every interval brings a wake-up even when nothing has changed. A later launch asks for a stop by raising the look signal, but this wait doesn't watch that signal's pipe. The stop request is therefore only seen when the timer cycle runs. I am adding a ReportsPowerAndStopRequests override to PollEventWait. It reports true only when a power source exists, its WatchRequest has a live fd, and LookSignalFd is valid. The loop leaves the timer only when that holds and the text follows power alone.

Wait then has to take kWaitWithoutEnd. In that case there is no deadline, except the bus's own deadline. poll takes an int, so a long pause has to be split into several polls. The look pipe gets its own slot. When it fires, I drain it and let StopRequested decide whether to stop. If the bus goes away, the answer has to flip back to false so the timer returns. The tests should cover two wake-ups over a quiet minute, the power change arriving at 20 s, and the timer coming back after the bus drops.